Importing a sample file sends FLAC through the same general reader as WAV and AIFF, and that path takes the file's header at its word for the length. A FLAC file whose STREAMINFO gives no frame count, or a count that does not match the audio, can be refused as empty, read at the wrong length, or cut when it should not be. FLAC import should follow the rules already used for stored samples: decode at most 3 seconds plus one frame, whatever the header claims, and still give the usual empty, unreadable and cut messages.

Today importSample builds an AudioFormatManager with the basic formats, opens the file and takes lengthInSamples and sampleRate from the reader. It refuses the file as empty when the length is not positive or the rate is below minimumRate, and as unreadable when isUsable fails. It then reads min(rate × maximumSeconds, length) frames through readMonoMix. If the length is over the limit, the end is faded and the cut message is set. For FLAC, that length is whatever the reader makes of the STREAMINFO total, so a stream that leaves the total at 0 counts as empty, and a wrong total steers how much is read and whether the cut message appears.

The project already has a FLAC decoder for stored samples. I am reworking it to read from an InputStream, to take a channel mode (average, for the mono mix), and to stop once it has one frame past the limit rather than refusing long claims. Its length is the header's count when there is one and the decoded count otherwise. Its samples are padded with silence, or trimmed, to min(length, limit). Sending FLAC files through that decoder gives import and stored samples one reading of the format. It also keeps decoding bounded no matter what the header says. Adding special cases around JUCE's FLAC reader would leave two readings that could drift apart.

To keep importSample from splitting into two long branches, I want each path to return the same small result: a failure message, or a rate, a length in frames, and the mono mix. The JUCE path keeps its current order: unreadable if the file does not open, empty, unusable, then readMonoMix over min(frame limit, length). The FLAC path is unreadable if the stream does not open or the decoder returns nothing, then empty by the same test, then unreadable if the rate is above maximumRate, which stands in for the isUsable check. Both paths share the empty test and the frame-limit helper, so the cut decision (length greater than rate × 3 s), the fade and the encoding stay in one place. I choose the path with FlacAudioFormat().canHandleFile, which probably goes by extension. A FLAC stream under another extension would therefore still go to the general reader, and that needs a look.

There are a few edge cases. The decoder reports its length as an unsigned 64-bit count, so I clamp it to the largest int64 before comparing it with the limit. A claim of 0 with real audio should import, and be cut if the audio runs past 3 seconds. A claim of 0 with no decoded frames leaves the length at 0 and gives the empty message. A claim longer than the audio gives silence after the last frame, up to the limit, plus the cut message if the claim is over the limit. A claim shorter than the audio shortens the sample to the claim. A rate below minimumRate gives the empty message, as it does for other formats.

Other code changes with this. The stored-sample path now calls the decoder with the new signature, so its callers need updating. A fuzz target feeds the same bytes as WAV, AIFF and FLAC files and checks that a sample is non-empty, has a finite positive rate, stays within rate × 3.5 s plus one frame, and holds only finite values.

The tests need a FLAC file whose STREAMINFO total can be patched. The total sits in the low four bits of byte 21 and bytes 22 to 25 of what JUCE's writer emits. With that, the cases to pin down are: a claim of 0 on short audio, which imports at its decoded length; a claim of 0 on long audio, which is cut; a huge claim, which ends at the limit with the cut message; and a claim exactly at the limit, which is not cut. The existing WAV and AIFF cases should keep their results.